Some names in the desktop environment setup are unclear. ExeName does not say that it returns the path of the running program. The startup-about helper sits under app/ even though it is just the About dialog. Clearer names make the code easier to follow. Behaviour must not change.

DesktopEnvironment fills in an AppEnvironment. It takes the program path from ExeName(), sets the file system to Disk(), and points showStartupAbout at ShowStartupAbout, which it includes from "app/startup_about.h". The code already describes what ExeName returns as the running program path: the platform test case is called RunningProgramAndJoins. So the function name should say the same thing, and RunningProgramPath does. The about box is an ordinary dialog, so it belongs in a dialogs/ header as ShowAboutDialog. I keep the showStartupAbout field name on AppEnvironment, because that field describes when the dialog is shown, not what it is.

This is a rename across the project. Every caller of ExeName has to move to the new name. That covers the settings file that lives beside the program, the CLI generate command that detects flat template mode, and the paths test. The benchmark environment also calls the about dialog. It refers to Form1 and its accessors, which are being renamed at the same time. No logic changes. The path test still expects the filename "platform_tests", and a clean build is the main check that no caller was missed.